The restore benchmark for the demo phone times only one case: restoring the backup onto the phone the backup was just made from. In that case nothing differs, so the run never exercises sending files or writing undo archives. It also never checks that an unchanged phone really gets nothing sent. I want the benchmark to also time a phone whose every backed-up file differs and a phone whose files are all missing. It should report how many phone files the last run wrote, and fail if restoring an unchanged phone wrote any. Undo archives must not land in the user's real data folder.

At present BM_VerbRestoreDemo makes a backup of the demo phone into demo.tar. It then calls TimeHere with the restore words and an empty reset. Every timed run therefore restores onto a phone identical to the archive. That measures the cost of reading and comparing, but not the cost of sending files or building the undo archive. It also leaves a regression unnoticed where restore needlessly rewrites files that are already correct. Any undo archive it writes goes wherever XDG_DATA_HOME points, which is probably the developer's own data folder.

I'll make the benchmark take an argument, named "changed", with three values. Zero keeps the phone as backed up. One appends a byte to every file, so each is read for the undo archive and then sent. Two deletes every file, so there is nothing to read and everything is sent. Google Benchmark's Arg/ArgName fits this better than three separate benchmark functions. The setup is the same for all three cases and only the preparation differs.

To prepare, I first need the set of phone files the archive actually covers, along with their original bytes. I'll walk place.base + "/phone" recursively and keep the regular files. I'll skip anything under "/seems/" and the "attributes" and "capacity" files, which are probably device metadata rather than backed-up content. That exclusion list should be checked against what the backup really archives. The preparation rewrites each file, appending "+" in the changed case, or removes it in the gone case. It sets each rewritten file's modification time to an hour ago and clears the benchmark's data folder, so every iteration starts from the same state. I point XDG_DATA_HOME at place.base + "/data" with setenv before anything runs, so the undo archives stay inside the temporary place.

Counting what was sent relies on that back-dated stamp. A file counts if it exists now and its write time is later than the stamp. That covers both a file that was deleted and then written back and a file that was overwritten. A restore that preserves the archived mtime would defeat this count, so I should check whether restore sets times from the archive. If it does, the count will read low and the mode-0 check will pass vacuously.

TimeHere has to change. The reset runs after FloorMilliseconds is measured, but the phone must be prepared before that measurement too. I'll add an optional `first` callback, defaulted to empty so the other callers are unaffected, and call it at the top. The reset lambda records the sent count before it re-prepares, so after the loop lastSent holds the count from the final run. I need to confirm that the reset runs after the last iteration too, and not only between iterations. Otherwise lastSent would reflect the previous run.

The counters record the number of files and files_sent. In mode 0, a nonzero files_sent triggers SkipWithError with a clear message, which makes the benchmark act as a regression test that an unchanged phone gets nothing sent. For modes 1 and 2, files_sent should equal files. I'll leave that as a reported figure rather than an error for now.